A tiny GIF file can declare a huge logical screen, as long as it stays within the overall pixel limit. The decoder then commits to a canvas that its data could never fill. Such files should be rejected early with an imaging error, so a few bytes cannot force giant allocations.

Today DecodeGifImages rejects a zero-sized logical screen and a screen over kMaxImagePixels, and then goes on to read the colour table and the frames. Nothing ties the declared screen area to the size of the input. A file of a few dozen bytes can therefore claim tens of millions of pixels, and the canvas probably gets sized from screenW and screenH. The fuzz harness is moving from DecodeGif to DecodeGifImages across every frame, so this path will get heavier exercise.

I want a bound based on data size. One LZW code expands to at most a few thousand pixels, so I cap the area at data.size() times 4096 pixels per byte. That cap only applies above 2^24 pixels, so ordinary small images stay untouched whatever their file size. I want tests to pin down three cases: a small file with an oversized screen fails with the new message, a small screen with little data still decodes, and a large screen backed by enough bytes is still accepted.